Restoring a large file from history writes every byte back, including long runs of zeros. A file that was sparse before it was stored comes back fully allocated and uses far more disk than the original. Restores should make those zero runs holes again, so the restored file takes about as much space as it did before.

Today the streaming restore path reads the stored content in buffer-sized chunks and passes each chunk to writeAll, whatever it contains. It stops when a read returns zero and throws AppError if the byte count doesn't match the expected size. Because the zeros are written out, a mostly-empty file of hundreds of megabytes becomes hundreds of megabytes of real blocks. I'll check each chunk, and if it is all zeros, lseek forward by its length instead of writing. A cheap test is to check that the first byte is zero and then memcmp the buffer against itself shifted by one. An lseek failure returns false, the same as a write failure.

If the file ends in a zero run, seeking alone leaves it short. So after the loop I'll ftruncate to the expected size and return that result instead of a plain true. That also covers a file that is all zeros. This needs <cstring> and <unistd.h>. The existing large-file test should also stat the restored file and assert that st_blocks times 512 is below Size / 8. It should keep checking that the middle reads back as zeros.